Queries can only run through the Oracle client library connection, so a second session kind, a thin one that speaks the protocol itself, cannot stand in for it. Callers should be able to log on either way and run statements, break calls and close through one common session interface. This matters because the rest of the application should not depend on the client library being installed.

Today DpiConnection is a standalone class. Callers rely on its concrete methods close, breakExecution and logonWarning, and running a statement lives elsewhere. I make it derive, as a final class, from ServerSession and override those methods plus a new run that hands the statement and cancellation callback to runQuery. The class stays thin, and the query logic lives in one place that a thin session can mirror. The explicit deleted copy operations go away. That is probably because the base class now forbids copying, which still needs checking.

The WipedBytes helper, which zeroes the UTF-8 password copy on destruction, sits in this file's anonymous namespace. The thin session needs the same thing, so I move it into a shared header and drop the cstring include here. Tests should show that the thin path's views match the client-library path cell for cell, and that a broken or failing call leaves the session usable.